The foundation report pages, the pile cap page and the isolated footing page, each repeat the same code. Each one sets up the page surface, draws the 基礎名/長期/短期/X方向/Y方向 headings, the bar decision and at/ψ checks, the shear judgements and the side panel. Because of the duplication the pages can drift apart. The shared parts should live in one place so every foundation page stays consistent.

Today each page draw function does the same things itself. It clears the preview surface, sets face, black text, solid pen and body font size, then builds its PageGrid at the header Y. In drawLabels it writes the case headings; the 基礎名 cell ends at column 4 on the pile cap page and 5 on the isolated footing page. In drawValues it loops over kDirX and kDirY for the rebar decision and the checks on rows 31–33. It keeps a private drawShearJudgement fixed to row 35, and calls drawMaterialsPanelAndFigure only when it is set. I will declare shared helpers in this header next to formatted and drawPageNumber: startFoundationPage, drawCaseHeadings, drawBarChecks, drawShearJudgements and drawSidePanel.

The headings take their columns from unitColumn and caseColumn for the foundation type, not from fixed numbers. I still need to confirm that unitColumn gives 4 and 5 for the two types, and that caseColumn covers the old kLongFrom..kShortTo spans. The first row of the bar checks and the shear row stay as parameters, so a page with a different layout can pass its own rows. Each page's own drawShearJudgement goes away. A rendering test should check that both pages draw the same cells as before, including the shear judgement being skipped when its case flag is off.